The test database helper can only create its PostgreSQL databases on the shared server that `make test` starts and names through VIGA_TEST_PGPORT. Some tests need a server of their own, one they start and stop themselves, for example to check what happens when the connection drops or when the server itself misbehaves. Those tests cannot get a fresh, throwaway database on that server the way every other test does. The helper should accept an optional port so a test can place its database on a server it runs. When no port is given, it should behave as it does today.

Today BancoTeste takes only a Tipo. When usandoPostgres() is true, it requires VIGA_TEST_PGPORT to be set and calls qFatal if it is not. It then opens a maintenance connection through manutencao() to the "postgres" database on that port and runs CREATE DATABASE under a random viga_t_ name. It fills m_conexao with the same host, port and user, and in the destructor runs DROP DATABASE ... WITH (FORCE) through manutencao() again. The port is read from the environment in three places, so the helper is tied to one server.

I will add an int portaPostgres to the constructor, defaulting to 0, and store the effective port in a new member, m_portaPg. A nonzero port turns on the PostgreSQL path even when the driver variable does not ask for it, so a test under SQLite can still run against its own server. The check for a missing environment port only applies when no port was passed. m_conexao.porta takes m_portaPg, and so does the destructor. The destructor must use the stored port rather than read the environment again, or it would drop on the wrong server and leak the database on the test's own one. The header needs the new default parameter and the member.

manutencao() reuses one named connection, "viga-teste-manutencao", and never closes it. If it gains a port parameter but keeps its current logic, an already open connection would be reused against the old server, because setPort on an open QSqlDatabase has no effect until the next open. So if the connection is open on a different port, I close it first, then set the port and reopen. I prefer this to a separate connection name per port: it keeps a single maintenance connection and no stale connections pile up. The cost is a reconnect whenever tests switch between servers. I still need to check the case where the test's server has already stopped by the time the destructor runs. The open would fail there, so I should look at how manutencao() handles a failed open, since it may be fatal.

A test should build a BancoTeste with the port of a server it starts itself (the ServidorPg helper the header comment points to). It should confirm the connection details carry that port and that the database is dropped there afterwards. Existing tests that pass no port must keep the shared server and the qFatal on a missing VIGA_TEST_PGPORT.